The large-picture tick search projects every second line across the axis, which makes it the finder's costliest step. It should sample more sparsely to run faster without losing accuracy. The projection benchmark should measure the same sampling the search actually uses.

The benchmark BM_SlideProjection2592 times ruler::Project over the whole frame with a line step of 2, along rows and columns. It mirrors the finder's search on large pictures, which also projects every second line. I am moving the search to every fourth line. The ticks run many lines long, so sparser sampling still catches them. The band found by the search is then measured on every line during narrowing anyway. Once the search uses 4, a benchmark left at 2 would time a step the finder no longer takes. So the step passed to Project becomes 4, and the comment about "every second line" has to change with it. I keep the literal rather than referring to the finder's constant, probably because that constant is internal to the finder.

The risk is precision. Coarser sampling in the search must not cost pitches. So the test over the two hundred rulers should keep the worst error under 0.3 %. It should also hold the within and covered counts at what the finder now reaches: 196 each when the sample step is 1.